The HTML escaper writes NUL and the C1 control characters (U+0080–U+009F) as hex character references. HTML does not read those references back as the same character. NUL becomes U+FFFD and the C1 references become Windows-1252 letters, so the text reads differently from what was given. These characters should come out as U+FFFD instead, and the header comment should say so.

Right now html_take sends every control character to Take::escape, and that includes C1 controls such as NEL (U+0085). The current test expects "&#x85;". An HTML parser does not decode that reference to U+0085: it maps C1 references to Windows-1252 characters, and it turns a NUL reference into U+FFFD. So the escaped output doesn't round-trip. Another option would be to escape these characters some other way, but HTML has no way to write them at all. Replacement is the honest result, and it matches how svg already turns U+0001 into kFffd. I'll add a check in html_take, placed after the printable-ASCII branch: c == 0 or 0x80 <= c < 0xA0 returns Take::replace. The other controls (ESC, tab, DEL) keep being escaped.

The header comment on html() has to say that NUL and C1 become U+FFFD. In the test, the NEL case should expect kFffd where it now expects "&#x85;", while ESC still goes to "&#x1b;" and theta passes through untouched. The test's reader probably needs a look too. It should accept the output and decode it back to the given text, with U+FFFD standing in where it should.